When the Caller window opens, it opens at the default size of about two thirds of the screen. If the game's entries are long, the entries shown before the latest call take up room and squeeze the checked card, and the card's bottom row can end up cut off. The window should open large enough to show everything, the checked card included, as far as the screen allows.

The CallerWindow constructor builds its layout, connects the GameWatch signals and calls play(startGame), then leaves the window at whatever size it would open at by default, which is about two thirds of the screen. That size knows nothing about the content. Long word or phrase entries in the previous-calls area compete with the checked card and push its bottom row out of view. The fix is to size the window from its own content once play() has filled it in: resize to sizeHint(), limited by boundedTo() to the available geometry of the window's screen(). Capping it matters on small screens, where the window must not open larger than the screen can show. That needs QScreen included.

The file also has a local hasTraditionalCalls helper. The hall display now needs the same question answered, so the helper moves next to traditionalCall in the traditional-calls module and this copy goes away. The Caller probably still calls it, so I need to check that this file includes that header. A test should open the Caller on a game with long entries and check that the checked card's last row lies inside the window.